The drive probe guard and the standard-listing count are process-wide globals today. Because of that, two scans in one process can step on each other. One scan's count of standard listings takes in another scan's listings, since it is worked out as a difference of a global counter. Tests have to poll for a global flag to drop before they can start, and they must flip that flag by hand to keep the real disk query away. Each owner (the program, or a single test) should have its own at-most-one drive probe. Each scan should report only the listings it did itself, so concurrent scans stay apart.

Right now `Measurement::start` does a compare-exchange on `probe_in_background::RUNNING`, an inline global atomic. The detached "quillmere-drive-metadata" thread clears that atomic through a small RAII struct, so it drops even when the probe throws. Since the flag is shared by the whole process, each of these tests waits on `eventually(!RUNNING)` before starting a measurement, to wait out any probe left over from an earlier test. The tests that want no disk query set `RUNNING = true` around `start` and then put it back. That is fragile: a test that fails partway can leave the flag in the wrong state, and the waits hide an ordering dependency between tests.

The listing count has the same problem. `finish` computes `standard_listing_count` as `saturating_sub(standard_listings_now, standard_listings_at_start)`, using a global `fs::STANDARD_LISTINGS` and a snapshot taken when the scan starts. If two scans overlap, each one's difference also takes in the other's listings. The saturating subtraction also quietly turns a "now below start" case into 0, and a test currently pins that behaviour.

My plan is to give ownership to the caller. A small `DriveProbes` struct holds the `running` atomic and is passed in as a shared pointer, `DriveProbesPtr`, as the first argument of `start`. The detached thread captures that shared pointer, so the struct outlives the thread even after the test or owner drops its own copy. The clearing destructor keeps a reference to it. I could keep the global and only reset it between tests, but that still couples tests and does nothing for the program if it ever has two owners. Passing the struct in makes the at-most-one rule belong to whoever holds it. For the listing count, the builder's `BuilderStats` gets its own `standard_listings` counter, and `finish` simply copies it. The two `Figures` fields for now/at-start go away. `saturating_sub` may still be used elsewhere in that file, so I'll check before removing it.

Edge cases: if `spawn_detached` fails, `running` has to be reset on the owner's struct, as it is today. The exception path has to clear the flag through the captured pointer. In `AtMostOneAtATime`, the wait for the flag to drop between the first and third measurement goes away, because the probe thread stores false in its `ClearRunning` destructor. That happens after `cell->set`, so a non-null `drive_facts()` does not by itself show that the flag is down. I need to check that the third `start` cannot lose that race, for example by keeping a wait on `probes->running` before it. The kinds test loops over rounds with one shared `probes`, so there the wait on `probes->running` still makes sense and stays, now scoped to that object.

Other work: every caller of `Measurement::start` in the program needs a long-lived `DriveProbes` to pass in. The builder has to count its listings per instance, and the scan tests already look at `builder->stats.standard_listings` and a per-builder readers object for stuck counts. `sample_figures` gains a ninth stats value, 50.

The tests should pin down several things. A fresh `DriveProbes` per test, with no global waits. A pre-set `busy->running = true` must mean no facts and "unknown" kinds. The exception test must still see the panic report. `standard_listing_count` must equal the scan's own count (50) even when there are no drive facts. The old "below start gives 0" assertion goes, since that case can no longer happen.